The meter tests carry long header comments that list everything the file and each test probe, and they drift whenever a test changes. One test also checks two unrelated things. It paints a meter whose selected channel the source does not have and compares it with silence. It also checks a meter with no slots. Selecting a channel the source lacks is really the source's concern and belongs with its own tests. I want shorter comments that still say what each test is for, and a meter test that covers only the meter's own behaviour, named for what it checks.

Right now the file opens with a two-line inventory of what gets painted and probed. MeterRig has a two-line explanation of its stopped clock and its optional look-and-feel. The non-finite and degenerate geometry test spells out NaN, infinity, the over colour, empty boxes, no channels and no source, at a length the test body already shows. I want each comment cut to one line that keeps the point a reader needs: the clock never moves, so nothing decays before painting; NaN draws as silence and infinity as full scale; degenerate input draws nothing.

The real problem is ChannelsBeyondTheSourceAndEmptyMetersDrawNothingWrong. It builds a "beyond" rig fed two channels at 2.0 with channel 5 selected, and a "silent" rig fed 0.0 with channel 0 selected. It compares their images, then goes on to the no-slots meter. That first half tests how a channel index the source lacks is resolved, which is source logic reached through a paint. I drop it and keep only the noSlots rig. That rig is fed {0.5, 0.5}, set to zero channel slots, and has background caching on. I rename the test MetersWithoutSlotsOrSizeDrawOnlyTheirBackground. Its comment points to the source's own tests for missing channels.

I won't move the comparison into a helper or keep both halves under one vaguer name. Mixing the two made the name hedge ("draw nothing wrong"), and a split name is clearer. Before I remove it, I still need to confirm that the source tests really cover reading a channel past the end. If they don't, that case has to be added there, not lost.

After the cut, the test must still show that a meter with zero slots paints only its background, with caching on. The part of the test that follows the shown lines presumably checks this and the zero-size case, and it stays as is. The same tidying goes on in the look-and-feel and beam display tests alongside this, so the comment style should match across them.